The input check says nothing when a project holds overlapping wall or opening rows, the kind the plan editor would refuse or trim. Such rows make a length count twice. The check should report them in its memo so the user can fix them before evaluating.

Today CheckInputCompleteness takes the model and the entries. It clears InputCheckFailed, runs its tests in order and appends memo lines, ending with ReportWallsOffFrameLines. Nothing looks for stored rows that overlap. The catch is that the overlap search cannot run inside this function. By then the caller has run BuildWallTables for each storey, and that sorts the wall and opening lists. The memo has to name rows as the project holds them. So I run the search first, in the caller, and pass its result in as a PlanOverlaps argument. I append its lines last, after the off-frame report, and the existing "memo grew" test then sets InputCheckFailed.

The header comment must state this order. The menu handler and the tests' Check helper both need to compute overlaps before the tables are built. The test for the case with no pending check can pass an empty PlanOverlaps. GridLabel, XLabel and YLabel probably move to a shared header so the overlap lines can name grid positions. A test should pin down that the pairwise overlap rule gives the same answer as TrialTrim, in both argument orders. It should include shared ends and rows on the same line.